The search benchmark reports only wall-clock build times for the Xapian index and the FTS5 table. On a busy or multi-core machine, wall time alone cannot show how much processor work a build really costs, or whether it waits on I/O. The benchmark also gives a single median across the 30 queries, which hides which queries are slow and whether both engines find the same number of hits. The report should give processor time next to each build time. For the in-memory 1x run, it should also give a line per query with the hit counts and median time of each engine.

Today `measure` builds the `SearchEngine` and takes the build time from the engine's own `figures().buildMilliseconds`. It times the FTS5 build with a `QElapsedTimer`. Both numbers are elapsed time. `report` prints them as "ms" with heap or SQLite memory beside them. For queries, each one runs several rounds with the engines taking turns. Only per-query medians go into `xapianAll` and the FTS list, then get reduced to an overall median and the slowest query's median. Nothing about any single query reaches the output.

For processor time I want `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, turned into milliseconds in a small helper next to `median` and `heapMegabytes`. `std::clock` would also work, but its resolution and meaning vary. `clock_gettime` gives nanoseconds and counts every thread of the process. That matters if Xapian or SQLite use more than one thread, because processor time can then exceed wall time, and that is exactly what I want to see. This needs `<ctime>`. The file already relies on glibc through `mallinfo2` and `malloc_trim`, so a POSIX clock adds no new portability limit. I read the clock right around `engine->build()` and right around the `Fts5` construction. I keep the existing wall figures and add `buildCpuMs` and `ftsBuildCpuMs` to `Figures`. For the FTS5 side I take the processor reading after starting the timer and before `sqlite3_memory_used`. The two windows differ only by trivial calls, so the figures stay comparable.

The Xapian wall time still comes from the engine, and the processor window is mine. They do not bracket exactly the same code, so small gaps between them should not be over-read. The report prints processor time in parentheses after each wall figure and does not replace it.

For the per-query lines I add a `perQuery` parameter that defaults to false, so existing callers stay unchanged. Only the 1x in-memory run passes true. Printing for every scaled run would flood the output, and one run is enough to compare the engines query by query. Inside the query loop, after the rounds, I run one more `engine->search(q)` to get `total`. The timed rounds keep their results only as times, and I don't want to add a counting step inside the timed code. This extra search is not timed. Each line shows the words padded to 40 characters, plus court, section, years and number, so a query can be recognised by its filters. Then comes the Xapian count and median, and the FTS5 count and median only when `b.fts` is set. Some queries have no FTS5 equivalent, and they get no FTS5 column. The times are median microseconds divided by 1000 and printed as milliseconds to three places, matching the summary lines.

The `fts.search(b.fts)` call is also outside the timing. For a fresh query it costs one extra search, which doesn't touch the figures collected for the summary.

There is no unit test to write for a benchmark. What I check is the output: processor times of the same order as wall times for single-threaded builds, and Xapian and FTS5 counts that agree wherever they should. Where the counts differ, the per-query lines show which query and by how much. That is the point of printing them.